On a large bridge, slow drawing and building work in several windows either shows no busy pointer or loses it when the work fails. The web detail build is one of them. Every long draw should show the busy pointer while it runs and always clear it afterwards, so users know the application is working and are never left with a stuck pointer.

Today WebDetailWindow::build calls ui.busy(true) at the start and ui.busy(false) at the end. If ReadListWebDetail, fitList or ReadPrintWebDetail throws, the final call never runs and the pointer stays busy. I want a scoped guard, BusyPointer, constructed from context().ui, whose destructor clears the pointer. That removes the paired manual calls and covers early exits. The guard lives for the whole function, so setDocument and moving the document into doc_ still happen under it, the same as before.

The other windows get the same guard. SectStruct and LRib draws have it, and DrawUnlessKept takes the Ui and LoadModelFigure uses its context's Ui so that only real redraws show it and kept drawings show none. The step-figure helpers need the ui passed in too. A test should check that busy is turned on and then off once, including when the build throws.